A few spots in the start-up routine and its tests don't match the project's formatting style. They include an over-long lambda in readCustomSettings, a constructor initializer list wrapped differently from what the formatter produces, a long message call in checkCrashFlag, and over-long assertions in the start-up and window-placement tests. Running the formatter over these files should produce no changes, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

StartRoutine works as intended. The constructor stores the settings, messages, hooks and clock and moves the paths into state_. checkCrashFlag asks the yes/no question when the boot start flag is 1. readCustomSettings clamps two custom numbers into int range. The problem is only layout. The toInt lambda is written on one line that runs past the column limit. The photoBrightnessOffset assignment is too long. The messages_.show call and the initializer list are wrapped in a way the formatter would lay out differently. The test files have the same issue: an EXPECT_EQ on the crash-flag message text, and the maximised formatWindowPlacement assertion.

I will apply the formatter's own layout to these statements rather than inventing my own wrapping, because anything else would just be rewritten by the next format run. I will not restructure anything. I will not hoist the lambda, rename variables or split the message string. The change must be whitespace only.

The main edge case is the Japanese message literal. It must stay a single unbroken QStringLiteral with identical text, because the crash-flag test compares m.text exactly and the user sees that wording. The same applies to the expected placement strings such as "2,-96,-96,23232,12672". No new test is needed. The existing StartRoutine and WindowPlacement tests should pass unchanged, and that confirms nothing but layout moved. A clean formatter run over these files is the other check I want.